The branch constructor throws VORLERROR with bare numeric codes: 207, 206, 202, 7 and 204. A reader cannot tell from the throw site which failure each number means. Tests that check these codes repeat the same unexplained numbers, so the meaning of each code lives only in people's heads. Every error code raised in this file should be written as a named, self-describing constant. The value a host receives must stay exactly the same, because callers and existing tests depend on those numbers.

The constructor and its helpers raise five distinct errors. The choked-inflow check in the GB constructor raises 207. The far-end-below-ambient check raises 206. checkBreachLocation raises 202 when x falls outside [0, wholeLength]. throwUnknownBranch raises 7 for a branch that is neither 1 nor 2. preBreach raises 204 when the steady far-end pressure exceeds the upstream pressure. Only the message text explains each number, and a test expecting 202 or 7 gives no hint of what it asserts. The other sources and tests are moving to named VORL_E_ constants at the same time, so this file should follow.

I will swap each literal for its named constant: VORL_E_INFLOW_CHOKED, VORL_E_FAR_END_BELOW_AMBIENT, VORL_E_BREACH_OUTSIDE_PIPE, VORL_E_UNKNOWN_BRANCH and VORL_E_FAR_END_ABOVE_UPSTREAM. The tags, the messages and the order of the checks stay the same. I could have written a comment beside each number, but a comment drifts from the code. Named constants let the tests and the throw sites share a single definition. The constants have to carry the old numeric values. Otherwise hosts that switch on the returned code would break, and so would tests that still compare against literals. I should confirm that each constant's value matches the number it replaces, and whether the header defining them is already included here.

The existing tests cover this well once their literals become the same names. ConstructorRefusalsInOrder expects VORL_E_BREACH_OUTSIDE_PIPE for an out-of-range location before VORL_E_UNKNOWN_BRANCH. The generic-entry table expects VORL_E_INFLOW_CHOKED from GBctor for the narrow bore. The 206 and 204 paths probably deserve assertions too, if none exist yet.